Every period that passes through ALSA playback wakes more threads than it needs to. The playback path shares one condition variable among the writer thread, the player feeding it and the closer. Each notification goes to all of them, so each thread keeps waking for news meant for someone else, checks its condition and sleeps again. The writer is also woken for every period queued while it is already waiting on the pacer. I want each period to cost each thread about one wake-up, with the same behaviour on loss, underrun and close.

Right now Shared keeps a single condition variable, wake. The writer in Run waits on it until queued is positive or closing or lost is set. It also waits on it with wait_until the pacer's deadline, using a predicate on closing or lost. Play waits on it in kRoomSlice steps for a free slot. Close waits on it with wait_until for finished. Every signal is notify_all on wake: after the writer has written a period, after Play queues a slot, when Lose fires, when Close sets closing, and when the writer sets finished. So every period the writer hands off wakes the player, and every slot the player queues wakes the writer. A Close waiting for the end also wakes for all of this traffic.

The cause is plain: three different waits share one channel. My fix is to split it in two, following what each waiter is waiting for. work is for the writer, who waits for a period, for closing or for the pacer's time. room is for the player waiting for space and for the closer waiting for finished. Each notify then goes only to the side that cares. After a write, and when finished is set, the writer notifies room. Close notifies work when it sets closing. Play notifies work when it queues.

I could keep one variable and switch to notify_one. That is wrong here, because the waiters want different things and notify_one could pick a thread that doesn't care, losing the wake-up. Splitting the channel is the honest version.

There is one more saving in Play. The writer's first wait only needs queued to go from zero to positive. The pacer wait_until looks only at closing and lost, so a notify while it sleeps there just wakes it to check the predicate and go back to sleep. So I notify work only when the increment makes queued equal 1. This is safe because queued changes under the mutex, and the writer's predicate is rechecked under that same mutex. If queued was already above zero, the writer either has not started waiting (the predicate is already true) or is inside the pacer wait, where the news doesn't matter.

Lose has to notify both variables, because the writer and the player (or closer) all check lost. Close's own wait on room still relies on its deadline as a fallback. The writer's final notify of room after it sets finished reaches the closer. The player's room wait is a timed slice, so a missed notify only costs latency, not a hang. I should also check whether any other code in the project still names wake.

A test should drive Play through several buffers' worth of periods and check that all the audio reaches the writer in order. It should also check that Close returns with finished set well before the deadline, and that a simulated Lose unblocks both a Play stuck waiting for room and a writer sleeping on the pacer. A harder and optional check is to count wake-ups per period on the writer's untimed wait and confirm there is about one per handoff.